The MPRIS player watcher listens for NameOwnerChanged through a slot that takes three typed strings. If a signal with that name arrives carrying arguments of another shape, QtDBus cannot build the slot's arguments and ends the whole program. The watcher should ignore such a signal and keep running, as the network watch is being made to do.

Today start() connects NameOwnerChanged to onNameOwnerChanged(QString, QString, QString), so QtDBus unpacks the arguments before my code runs. The comment I am putting in the header states the problem: QtDBus ends the program on a signal whose arguments cannot be made into a typed slot's. I could not guard against that inside the typed slot, because the failure happens before the slot is entered. So I take the QDBusMessage instead, as onPropertiesChanged and onSeeked already do, and check the signature myself. Only "sss" passes. Anything else returns at once, before any player state is touched. After the check, the name, old owner and new owner come from arguments() in order, and the rest of the slot stays as it is.

The SLOT string in start() must change together with the header declaration, or the connect will not find the slot. A test should use a sender of its own to emit a NameOwnerChanged with the wrong shape and confirm that the program keeps going with nothing changed, as the network test does for StateChanged. Setting that up for the bus daemon's own signal probably needs a different approach and still needs a look.